Tests look up operator messages by bare number, for example message 66 for the "use the marked area?" question. That makes them hard to read and easy to get wrong when the message table changes. Each expected message should be named by what it says.

Right now the region-window test checks the prompt with `language->message(66)`. Other tests do the same with numbers like 1, 5, 38, 49, 57 and 72. A reader has to open the language table to learn what each number means, and a wrong number only shows up as a failure far from its cause. I want the tests to say which message they expect. Across the suite that means names like NoImageSelected, ZipFailed or LogsNotWritable. This test asks for the marked-area question, so it should ask for `MessageId::UseMarkedAreaQuestion`.

It takes a named identifier passed to the language lookup. I won't add a test-local constant or a comment next to the number. That way the name is shared with production callers and is checked by the compiler. The lookup probably needs an overload or a changed signature that accepts `MessageId`. Each enumerator has to map to the same index the number pointed at, so the expected text stays the same. The assertion still compares the shown text against the lookup result, and the window width and level checks stay as they are.